Full-disk failures are simulated separately in many tests, each with its own file-size limit and its own handling of systems where no limit can be set. The create --map --statics CLI test has a full-disk case that never checks whether the limit took hold, so it can fail on such systems. I want full-disk coverage kept in one shared table of failed saves, and the CLI test to cover only the remaining obstacles, so the suite behaves the same on every platform.

Today CliCreate.AllThreeFilesOrNone has a DiskFull condition. For that case it builds a FileSizeLimit of 3'000'000 bytes inside a lambda around RunCli and expects exit code 3, the map4.mul path and "File too large" in the message. Unlike the library-level tests, which call Ok() and skip or continue when no limit is available, this case uses the limit blindly. Where the limit cannot be set, the command probably succeeds and the case fails for reasons unrelated to the code under test. The limit is also probably process-wide, which makes it an awkward thing to wrap around a whole CLI run.

Adding an Ok() check here would leave the same pattern copied across several tests, each choosing its own byte threshold. Full-disk behaviour is better pinned down once, in the table of failed saves, where the skip rule and the thresholds live in one place. So I drop DiskFull from the Condition enum, drop its row, and call RunCli(args) directly. With that, the fileguards include is no longer needed. I update the comment above the test to say that a full disk is covered in the table of failed saves, so readers don't think it was forgotten. The other tests that used FileSizeLimit have already had the same treatment, and their full-disk assertions have to be carried into that table.

The remaining rows still need to pass in both direct and non-direct mode. The FIFO, write-protected and in-use cases must keep exit code 3, name the blocking file and its cause, leave every file unchanged and leave no temporary file behind. The shared table must still catch a full disk at each output for create.